Methods are identified by bare integers everywhere. Running a single method, running a comparison and building reports all take an int, and each one has to range-check it and turn -1 or an out-of-range index into the "no method chosen" refusal. That check is scattered, and a stray number can reach the runner.

I want each place that runs or names a method to take a real method value. The only place that handles "none chosen" should be where the UI's list selection turns into a method. The user-visible refusal text and the report wording must stay exactly as they are.

Today RunMethod takes an int. It throws NoMethodMessage when the number is below 0 or at or above MethodCount, and otherwise indexes the Runs table. MethodReportName and IsClassicRun take ints and compare against 0. Comparison rows index MethodCaptions with run.method directly. The method tests call RunMethod with ints and check the refusals by passing -1 and MethodCount through Run. The root problem is that an int can hold values that name no method, so every consumer has to defend against them.

I'm making methods a TMethod enum. MethodOfItem maps a list item to an optional method and returns nullopt for -1 and anything past the list. ItemOf maps back for table lookups, and MethodCaption wraps the caption lookup. I could instead keep the int checks and just centralise them. That would still leave every signature accepting junk, so I'm dropping that option. With this shape RunMethod can skip its range check, because the type rules out bad values. DescentFields::method becomes optional. RunDescentAndReport raises NoMethodMessage itself when no method is set, before RunMethod, and it has to test the optional before calling IsClassicRun. The comparison path takes a span of TMethod. Its test for the invalid-method case goes away, since that case can no longer be expressed; only the empty-list and bad-parameter refusals remain.

In this test file, Run converts its int through MethodOfItem and dereferences the result, which is fine for the valid constants it uses. RefusedRunsTouchNothing now has to reach the refusal through RunDescentAndReport with fields.method set from MethodOfItem(-1) and MethodOfItem(MethodCount). It should pin down that both give NoMethodMessage and leave TraceCount unchanged. The eps refusal is still checked through a direct HookeJeeves run, and it must also leave the trace untouched. I also need to add the runreport include.